Screen readers announce some fields in the record frame with no name. The ID box gets no name from its "ID Number" label, and the name and address line boxes have no label at all. Every focusable control needs a spoken name so blind users can tell the boxes apart.

Right now `recordFrame` builds an "ID Number" label with `namedLabel` and adds it to the row next to `idEdit`, but it never links the two. Qt's accessibility layer only gives a line edit the text of a label when that label's buddy is set, so the ID box is read out unnamed. The five boxes for Name and AddrLine1–4 have no label of any kind, so they show up to a screen reader as five identical bare edits.

For the ID box I can keep the label in a local and call `setBuddy(idEdit)`. That reuses the visible text, so the spoken name matches what is on screen. There is no label to point at for the five field boxes, so each needs an explicit `setAccessibleName`. I name index 0 "Name" and indices 1–4 "Address Line %1", wrapped in `QObject::tr` because this is a free function. Numbering the lines 1–4 this way matches the address names used on the other forms. The check that matters is the focus-taking, unnamed-control scan in the screenshot tool's `--names` mode. It should report nothing for any window built from this frame.